The end-to-end tests have to steer the launcher's embedded browsers through the reference portal's pages, clicking a link or button the way a person would. Today the portal serves its pages unchanged, so nothing clicks. I want a way to tell the portal at startup which element to click on which pages. The answers the launcher parses must stay byte for byte as they are.

Right now PortalRouter::Route sends a request straight to the handler for its path and hands back that Reply untouched. The browsers the launcher opens have no driver of their own, so the server has to supply the click. I'm splitting Route so the current routing body becomes a private Dispatch. Route then passes the result through InjectClick. That keeps every handler as it is, and the click rules live in one spot, a vector of prefix/id pairs filled by AddClick. The alternative was to edit each page template, but that would spread test plumbing through the real handlers.

Only a 200 reply whose content type starts with text/html gets a script. This leaves the plain-text and JSON answers from /tj/minclient and /outapi alone even when a rule for "/" matches. When several prefixes match, the longest one wins. The id goes through JsonQuote with the flag that escapes "</script>", so an odd id can't end the script early. The script goes before the last "</body>", or at the end if the body has none, and the original headers are carried over. main reads --click PATH_PREFIX=ELEMENT_ID, which is checked for '=' when parsed. The test should pin down the longest-prefix choice, the escaping, where the script lands, and that non-HTML answers stay the same.